The picture carver gets some lengths wrong. A small TIFF whose last next-IFD pointer is missing, and is followed by noise, should end at its own directory table. Panasonic RW2 files, which give the raw data's offset but no length, should run on to the next file. Pictures with a few damaged bytes must never crash the walk or report a length past the end of the medium. Recovered files should have the right size, and a damaged figure in one picture should not break or inflate the scan.

The TIFF walker adds the end of every next-IFD pointer it follows to the file's extent, even when the pointer leads nowhere. If a small TIFF lacks its final pointer and noise comes after it, those noise bytes are read as a pointer. The file then looks longer than it is. The strip and tile loop has a similar fault: it reaches `at + bytes` even when that lies past the data end, so one damaged count can stretch the file. PSD raw and run-length sizes are computed from header fields and returned with no limit. An RW2 file keeps its raw data under tag 0x118, a tag the walker does not know, so its length comes out wrong.

My plan is to carry each pending IFD together with the end of the pointer that named it, and reach that end only when `WalkOne` confirms a real directory there. Simply dropping pointer ends would cut valid multi-IFD files short, so this keeps them. RW2 raw offsets should feed `m_openEnd`, the same way strips without counts already do, so the data runs to the next boundary. Out-of-line values need the check `f.at + bytes > DataEnd()`, not a test of the start alone. The PSD lengths get clamped to `cursor.DataEnd()`, so a document cut off by the end of the medium keeps what is there.

There is also a hazard inside `WalkOne`. The entry table is a view into the cursor's window, and reading values moves that window, so the view can go stale partway through the loop. I'll copy the table into a member buffer and read it with `m_cursor.Read` instead. That is probably behind the crashes that damaged samples can cause.

The tests need to pin down three things. First, the small corpus TIFF in noise carves to exactly its own size. Second, a built RW2 with only a raw offset, followed by a PNG, carves as "rw2" and ends on the PNG's sector boundary. Third, a fuzz-like loop over each picture type changes four bytes per round. For every round it checks that the length stays within the sample's sectors plus its lead-in offset and a small margin. Rounds alternate between noisy and plain surroundings.